The program's images, its icon and the registered-mark picture, are loaded from resources in scattered places: the icon helper sits in the window code and the picture lookup sits inside another widget file. Resource paths should live in one place so every caller shares the same loading.

Right now the window file defines programIcon(), which builds a QIcon from ":/qx410/qx410.ico", and its header declares it with a forward declaration of QIcon. A separate file keeps a private pixmapOf(Picture) in an anonymous namespace. It maps Picture::RegisteredMark to ":/qx410/registered.jpg" and returns an empty pixmap for Picture::None. The entry file includes QIcon only to use the icon helper. So resource knowledge is split across unrelated files, and the window header carries an icon concern it does not need.

I'll move both loaders into a shared images header and source, and include that header in the window file, the main file and the layout file. I'll drop the QIcon include, the forward declaration and the definitions from the window files. I'm not just promoting pixmapOf into the window header, because that would keep mixing concerns. pixmapOf must keep returning an empty pixmap for Picture::None. A test should check that programIcon is non-null and that RegisteredMark loads while None stays empty.